The designer has no way to write the QSOs on show in the Data tab out as ADIF, with their "Qsl Sent" marks, in the same form the export-adif tool writes them. Users want a File, "Export ADIF..." command that keeps the tab's filter and order. Card images exported from the preview cannot yet be named from the QSO they show, such as its call. Marking exported QSOs as sent should also happen when the user asks for it in the export dialog, not only when the general option is on.

Today `offerQslMarks` returns at once unless `markSentOption_` is checked. The preview's export callback calls it with the QSOs on the exported pages, so an export can mark them only through that global option. I want the export dialog's own choice to count too. So I give `offerQslMarks` a `chosen` flag that defaults to false and test `chosen || optionOn` before asking. The print path keeps its current behaviour, and the preview's `markExported` passes true. A test should show that with the option off, `chosen` true still reaches `askToMarkSent`, and `chosen` false does not.

To name images from QSO fields I need to know which record sits on which page. `previewQsos_` holds the cards, but probably in a shape made for marking, not for looking up fields. So I keep a separate `previewRecords_` list of (record, page) pairs, filled in the same `recordPrinted` callback. It must be cleared wherever `previewQsos_` is cleared, both at the start of a run and when pages were not all made, so names never come from a stale run. The field lookup falls back from the table's own column to `findLogField`, and it returns an empty string for a missing table or a negative record.

The preview's save folder should not be a shipped folder, so I add `saveFolder` and `isShippedFolder` next to `dialogFolder`. The layout Open and Save boxes get a shared `layoutFileRequest` that lists the user's and the shipped layouts as places. How `saveFolder` picks its fallback still needs a look. `exportAdif` needs the Data tab's current filter and order. Tests should check that the export file matches what export-adif writes for the same rows.